Every lookup that puts a text field such as a badge number or terminal name into SQL text has to quote the value into its own scratch buffer, sized at twice the field, before formatting. This is repeated in many places and the sizes are easy to get wrong. Formatting should quote text values itself, so callers pass the raw field.

Right now LookupLocationText declares a local array of twice sizeof badge->AswNum and runs QuoteSqlValue on the badge number into it. It then passes that copy to FormatSqlText through a plain '%s' inside the single quotes of the WHERE clause. The terminal lookup, the badge cursor and the zone permission queries follow the same pattern. Each has its own scratch buffer, and some share size constants for the worst case where every character is a doubled quote. I want FormatSqlText to gain a conversion that doubles single quotes while it writes the value. Then the call site hands over badge->AswNum directly and the scratch buffer goes away. Plain '%s' stays for text that should go in untouched, such as the fixed query passed through "%s". I prefer this over a shared quoting helper because the quoting belongs where the text is assembled, and callers can no longer forget it or size it wrong.

This file and its siblings need the header that declares the formatter's new home. Whether FormatSqlText's own output buffer still has room for a fully doubled value of the longest field needs a look, since the per-call worst-case sizing disappears. A test should check three things. A badge number containing an apostrophe comes out with the quote doubled. An empty value yields ''. A maximum-length value made entirely of quotes is neither cut short nor overruns the buffer.